Building a reference solution and running the Runge–Kutta rows are two long jobs. Each has its own way of taking a cancel flag and reporting progress, and each works out a row's x on its own. The reference's progress callback gives only the rows done, not the rows asked for, so the window cannot show a fraction. The reference should be cancellable and should report "rows done out of rows asked" in the same way as the other work. Its grid points must match the run's exactly, so that errors compare like with like.

Today the reference code takes a ReferenceControl: a raw pointer to an atomic cancel flag and a progress function that hears only rowsDone. Every caller null-checks the parts it uses. The closed-form path has its own cancelled() helper. The computed path's Work class polls the pointer every 256 slope evaluations, and Rows calls progress every kProgressRows values. Row abscissae come from referenceAbscissa(x1, h, i), which computes x1 + i·h afresh. The stepping code probably has its own way to compute the same point, and the header comment notes that the run computes it that way.

I'll replace ReferenceControl with the shared WorkControl from core/WorkControl.h. It offers cancelled() and report(done, total) and is default-constructible, so the empty default argument stays. Its members absorb the null checks. Rows and fromClosedForm now need the requested row count so they can pass it as the total. Work holds a reference to the control, which is fine because the control outlives integrate. I'll drop referenceAbscissa and use abscissa(x1, i, h) from core/RungeKuttaStep.h, so the reference and the run cannot drift apart. Note the argument order changes to (x1, i, h). The unused readsY helper can go while I'm here. The results model stops driving a modal QProgressDialog itself, and moves to QtConcurrent, so it must stop any making in its destructor.

Edge cases: the final report after a stop still sends the values gathered so far against the full rows asked for. stoppedAt uses the same abscissa as the rows. The tests should switch to abscissa. The cancelling test should check that every report carries the total of 100'000, that the run stops as Cancelled, and that at least kProgressRows values were made first.